The I/O status tests pin more than users rely on. The dialog suite spends a whole test opening the dialog just to check its default field text. The grid and cycle suites check cosmetic and peripheral details such as column colours. I want the suite trimmed to the behaviour that matters, so that changing defaults or styling stops breaking unrelated tests. Two things must still be covered: the dialog offers the frame's port, and its grid is hosted as the I/O status grid.

Right now `OpensWithItsDefaultsAndTheFramesPort` opens the dialog and checks almost every control. It covers the port, the "None,8,1" parity and its six entries, refresh "3", poll delay "10", address "0", the "Connect" label, the initial `IoPoints` view, the "Ext1" cell and the grid's host kind. Most of these are presentation defaults that can change for reasons unrelated to behaviour. Only two of them say something real about how the dialog is wired: the port combo shows `m_controller.Path()` from the frame, and `m_grid.GetHostKind()` is `LcdGridHostKind::IoStatus`. `ConnectPollsEveryRefreshTimeAndShowsTheValues` already calls `Open()`, so I move those two checks there with a short comment and drop the separate test rather than keep a second open-and-inspect pass. In that test the frame's port is closed before the dialog opens, so I need to confirm the frame still reports the same path afterwards. It probably does, since only the connection is closed.

The "Ext1" check at dialog level can go. The grid suite keeps a check that a first layout with TRUE names the module "Ext1", and I fold that into the shape-and-labels test. The grid suite also loses the column-band and header-lightness colour test, along with the `Back` helper that only that test used. I also stop checking that a later relayout gives "Ext 1", and I update the file comment so it no longer promises colours. In the cycle suite I drop the flags coil round-trip and keep the analog-flags register check. Afterwards the suite still pins the offered port, the host kind, polling on connect, the view shapes and labels, and the first-layout module name.